When the askpass helper cannot place the host, it asks "Answer anyway? [y/N]" on the terminal. That prompt does not warn that whatever the user types next will be hidden, so a user sees nothing echo and may think the terminal has hung. The prompt should say that typing is hidden while keeping the default-no choice clear.

Right now, when the helper cannot tell which host it is answering for, it shows "Quillet: for an unknown host" along with the server's text. It then asks "Answer anyway? [y/N]" and reads the reply. The reply is probably read with echo off, like the rest of the secret input. Nothing on screen says so. I want the question to read "Answer anyway? (y/N, typing hidden)". That keeps the familiar y/N cue with N as the default and adds the warning in the same short line, so no extra line of output is needed.

The prompt string lives in the askpass source, which still needs a look. The tests wait for the exact prompt text before sending input through RunOnTerminal, so both the unknown-host case and the parent-process case where `believed` is false must expect the new wording. Otherwise they would hang or fail waiting for the old prompt. The other checks stay as they are: an empty answer still gives status 1, the unknown-host notice still appears, and "cannot tell whether" is still shown.